When an index refuses a newly inserted record (a key violation, for instance), the record stays in the record store and in any active record bitmap. Inside a transaction nothing takes it back, so the table is left with a stray record that no index knows about. A refused insert should leave the table as it was before, and the index's own error should still be the one reported.

Today the base table data in this file has ShowInBitmap, which hides or shows the cursor's record in an active bitmap after a stored insert or update. Nothing undoes a stored insert that FIndexManager->InsertRecord then throws on. The disk and temporary InsertRecord paths store the record, mark it in the bitmap and then call the index manager. If that throws, the record stays. I want a shared cleanup in the base class: hide CurrentRecordID in an active bitmap, then remove the record through a virtual RemoveRefusedRecord. The base version calls FRecordManager->DeleteRecord. The temporary table overrides it and drops only the last record, because its store is append-only. The cleanup is noexcept and swallows its own failures, so the caller can rethrow the index's exception unchanged. Doing it inline at each call site would duplicate the bitmap handling.

The base class also gets an empty OwnBLOBsOfCopy hook, which the disk table overrides. Tests should check that after a refused insert, no index holds the new record and the store no longer has it.